Today, putting a sheet into a slot encodes it for the blitters right away, and that single encoding is held on the editor. Sheets should instead belong to the artwork rather than the whole editor. Each blitter should keep its own encoding of a sheet and build it on first use, so a blitter that never draws a sheet pays nothing for it.

Right now SetSheet takes an Editor, moves the picture into Sheets[slot] and immediately stores EncodeSheet's result in SheetCodes[slot] using that slot's SheetGeometries entry. That ties loading to one particular encoding and forces encoding work even when nothing blits. I am moving the sheets and per-blitter encodings onto Artwork. A helper, EncodingOf, builds a blitter's encoding lazily. It encodes again whenever the held pointer is empty or IsOf no longer matches the sheet's pixel buffer address and size. So SetSheet only has to store the picture and reset that slot in every kind's Encodings array. I reset rather than re-encode here, because re-encoding eagerly would mean knowing every blitter's encoder in this place.

LoadSheet keeps its two-step behaviour. It first puts an empty picture in the slot, then the read result, so a failing read leaves the slot empty. The reset also covers the case where a new picture happens to reuse the old buffer address with the same size. The header comment has to change to say that encoding now happens at first blit. Callers that passed an Editor probably still work if Editor is or holds an Artwork, but that still needs a look. A test should pin down that a blit after SetSheet draws the new picture and not a stale encoding.